The address book's grouped list gets its letter sections wrong when a Chinese family name is read differently from its usual reading. 曾 as a family name reads "zeng", and it is filed under Z. The list, though, keeps the book's own name order, which sorts it as "ceng". The result is two separate Z sections, with the letters not in A to Z order.

Latin names also run together ("BergAnna"). Each letter should appear once, sections should run A to Z, and names within a section should be ordered by how the family name is read. Latin names should keep a space between their parts.

Today `ABDataManager::groupKey` takes the first character of the composite name. It checks that character against a local table, `kFamilyNameKeys`, which maps 曾 to Z, 解 to X, 仇 to Q and so on, and otherwise uses the initials reading. The grouping therefore knows 曾 belongs under Z. The order of people, however, still appears to follow the book's own collation, which reads 曾 as "ceng" and puts Latin names after Chinese ones. Groups seem to be built from runs of consecutive people who share a key, so one letter can split into two sections: Z, L, W, Z, B, Y. The root cause is that the key used for grouping and the key used for sorting disagree about family-name readings.

Merging adjacent groups that share a key would not help, because the two Z runs are not adjacent and the overall order would still not be A to Z. Instead I want one place that knows family-name readings, and both grouping and ordering should use it. I'll move the table out of this file into a shared `NameCollation` helper, and have `groupKey` ask `NameCollation::familyNameInitial` for the letter. Then I'll make the model sort groups A to Z, and sort people within a group by the same reading, so 曾 (zeng) comes before 张 (zhang). I need to check where the "#" group lands and keep it out of the letter order. The composite name needs a space between parts for Latin names but none for Chinese ones.

The tests should pin down the following:
- The headers are B, L, W, Y, Z, each once.
- There are still 26 index titles.
- "Berg Anna" is at section 0.
- The model has five groups, and the last one has four people, starting with 曾小贤.
- The +86 prefix is stripped from 13912345678.

The search test's section count drops from 5 to 4, probably because one letter no longer shows up twice.